When a board has no valid matches and the player declines the shuffle, the game never offers it again. The player is stuck with no way forward that keeps the score. The offer should return when the player clicks the board again. The level editor should also be able to play the layout being edited as a fresh game.

Today the Match3 mode sets HasShownShufflePiecesDialog when it offers the shuffle, and that flag stays set after the player says no. So a dead board never asks again. I'm adding an AskShuffleAgain override that clears the flag, which lets the existing logic show the dialog once more. It refuses and returns false if a dialog is already open, if HintList is not empty, or if the game is finished. Logic calls it only when a left click lands on a cell. A click elsewhere on the screen should not bring the dialog back, and the guards stop a board that is actually playable from being offered a shuffle. I'm also dropping the extra "No Valid Matches 2" line from Draw.

For the editor, I'm adding StartFromLayout. It clears the mode, applies a copy of the editor board's layout, and then runs StartLoadedLevel, so it starts the same way Init starts a file. I'm removing two members. LoadSaveGame is a thin wrapper, and I still need to check its callers; LoadSaveGameFile remains. StopHelpMessage becomes a direct assignment to ShowHelpMessage. Tests should cover several cases: a declined shuffle is offered again after a click on a cell; a click off the board does nothing; AskShuffleAgain returns false on a finished game; and StartFromLayout leaves the editor's board unchanged.